When a book lists the same file more than once, possibly under different spellings of its path or in a different letter case, the top-level file walk in this file returns that file once per listing. The file then gets refreshed or handled twice. Each file should be handled once, at its first listing, with the book's order kept.

Today topLevelFiles walks the book's top-level chain from FP_FirstComponentInBook through FP_NextComponentInBook. It keeps every component whose FP_ComponentKind is FV_ComponentFile, so a file the book lists twice comes back twice. Other parts of the project now collapse repeats through hb_DropRepeatedComponents. That function keeps a component only if no earlier one names the same file, comparing paths after normalising them and ignoring case. It also keeps every component without a path, and it edits an F_UIntsT in place.

I want this walk to use the same rule rather than grow its own path comparison, which could disagree with the book run's markRepeats. So I collect into an F_UIntsT, drop repeats there, copy into a vector and free the list. The return type stays the same for callers.

A test should pin down several cases. Two components with the same path in different case should come back as one, at the first position. Paths that differ only by "." or ".." should also come back as one, and I still need to check that normalised does this. Components without a path should all stay. The order should be kept.